The game sets its own light palette so it does not pick up the desktop's colour scheme, but that palette is a hand-picked approximation and no longer looks like the game has always looked on a light desktop. The selection colour, the greys and the disabled states all differ from what players know. The game should look exactly as it did under the Fusion style on a light desktop, and it should still be fully independent of a dark or custom desktop scheme. Only the selection and greyed text should be darkened, because they fall below 4.5:1 contrast.

Today `GamePalette` starts from a default `QPalette` and writes about twenty roles from a fixed table into `QPalette::All`. It uses a 240 grey face, a 0,102,204 highlight and its own choices for Light, Mid, Dark, Shadow and the rest. It then greys the disabled text roles and sets the disabled Base to the face colour. This has two weaknesses. The colours are my guesses rather than the Fusion look the game actually had. And any role missing from the table keeps whatever the default palette held, which probably comes from the desktop. Because every role in the table goes to `All`, the disabled and inactive groups also lose the separate shades Fusion gives them.

Rather than tune the table further, I will take the palette straight from Fusion. I create the style with `QStyleFactory::create("Fusion")`, hold it in a `std::unique_ptr` because the caller owns it, and read its `standardPalette()`. That palette is Fusion's own and ignores the desktop. I then copy every brush, for every colour group and every role, into the palette I return, so no role is left to the system. The loops run up to `NColorGroups` and `NColorRoles` and skip `NoRole`. I copy brushes rather than colours so nothing about them is lost.

On top of that I override only what fails the contrast bar. The highlight becomes 41,119,168 with white highlighted text. Placeholder text and disabled WindowText, Text and ButtonText stay the 90 grey, which also holds 4.5:1 on the top panel's darker grey. I also pin the tooltip colours explicitly, so tooltips read the same wherever they appear. The explicit disabled Base goes, because Fusion's disabled group already supplies its own.

The factory may return null if Fusion is missing from the build. In that case I fall back to a palette built from a single 239 grey, which keeps the result light and avoids dereferencing null.

The tests have to follow. `VerifyReadable` checks that the window background is exactly 240,240,240. That exact value is no longer something the palette itself guarantees, so the general check becomes a light-look check: the window colour's luminance must be above 0.8. The exact 240 grey matters for the main form, whose pictures' corners are drawn against it, so that comparison moves into `panelAndLinkKeepTheirFormColours`. There it sits beside the existing checks that the top panel is 218 grey and the info link is 0,0,255. I should confirm that the main form really sets that colour itself rather than inheriting it. The per-widget contrast check of at least 4.5:1 stays as it is, and it should confirm that the new highlight and greys pass.